The DSK test file does not match the project's formatting style. Its includes are not in alphabetical order: the udf header comes before sample_disks. The nested sector table in the weak-sector copies test is packed onto long lines that are hard to read. The file should be brought into line with the formatter so it stays clean and future diffs stay small. No test behaviour should change.

The include block lists dsk, format_table, udf, then sample_disks, then test_support. A formatter that sorts includes would want sample_disks before udf, so that line has to move. In the WeakSectorCopiesSurviveUdfAndAreALossElsewhere test, the tracks initializer puts all three Sector entries on one long continuation line under a bare opening brace. The formatter would rather keep the outer and inner braces on the first line and align each sector under the first one. That gives the weak sector, the plain 0x22 sector, and the oversized 9×256 sector one line each.

This is purely cosmetic. The sector values stay exactly as they are: track 0, side 0, IDs 1 through 3, size code 1, and the 0x20 status bytes. The ExtendedFile call and the ExtraCopies assertion are left untouched. I will not hand-tune the layout against the formatter, because that would only be undone on the next run. No new test is needed. The existing suite should pass unchanged, and running the formatter over the file afterwards should produce no further edits.